The per-line handling of transcoder output costs too much CPU when many transcoders run at once. Line splitting should be cheaper, and it should behave the same as the other output consumers. Separately, optimised g++ 12 builds emit an uninitialised-string warning when resetting alarms, and the build should be clean.

Today orvaTakeOutputLines splits each chunk with chunk.find_first_of("\r\n"). That searches a two-character set for every byte, and it runs on every chunk from every slot. The run tracking in another file splits lines the same way. A shared helper in orva_text.h that scans for '\r' or '\n' directly fixes the cost in both places at once. It keeps the same meaning: it returns the index of the first carriage return or line feed, or npos. So the loop still stops and returns when the chunk has no terminator. Carriage-return progress lines and line-feed messages still both end a line. I only need to include the header here.

orvaResetAlarms assigns SlotAlarms{} to each element, and g++ 12 warns about an uninitialised string inside that temporary assignment when optimising. Swapping each element with a freshly default-constructed local gives the same blank state without the warning. I'll note why it is written that way so nobody turns it back into an assignment.

Tests should cover these cases:
- chunks with no terminator
- a terminator as the first byte
- mixed "\r\n" endings
- alarms being fully blank after a reset